Each control's interface file carries its own private copies of the helpers that turn a Variant into a member's type (boolean, long, single, color and so on). These copies are identical from file to file. Set them down once, shared by all controls, so they cannot drift apart and new controls do not have to copy them again.

Today the NuvelCommand interface file defines AsBoolean, AsLong, AsSingle and AsColor locally. Each is a static_cast of v.number() to the target type. It also defines OfColor, which wraps an OleColor in Variant::Double. NuvelHCommand carries the same bodies and adds an AsInteger to int16_t, and NuvelCheck carries the same bodies except AsSingle. These are the setter converters, and the comment says values arrive already converted to the member's type. Nothing about them is specific to one control, so the duplication only invites inconsistency.

I'll move them into a shared framework header, member_values.h, that each interface file includes. I'll delete the local definitions and leave the comment above where they were. The shared versions must keep the same names and signatures, so the member tables that reference them probably compile unchanged. I still need to check two things: whether the originals sit inside an anonymous namespace, and whether the header declares the helpers inline or in a namespace the files can see without qualification. Otherwise I get duplicate-symbol or lookup errors. Other control files probably carry copies too and need the same cleanup. Tests should pin down that each converter keeps today's narrowing and that OfColor round-trips through AsColor.